The command line cannot write a page straight to standard output or into a device or named pipe, such as /dev/stdout or a FIFO. It creates a temporary file beside the target, appends ".htm", or emits CR CR LF on Windows. Writing into those targets should just work, so the page can be piped into other tools.

The command line writes a page through the system's page output, which writes to a temporary file and then replaces the target. That fails for a device or a FIFO. Nothing can be created beside /dev/stdout, and renaming over a pipe is wrong. On Windows, stdout in text mode adds a CR before each LF, so a page that already carries CR LF ends up with CR CR LF.

I am declaring two small platform hooks in the System header. IsDeviceOrPipe uses stat on POSIX and checks S_ISCHR, S_ISBLK or S_ISFIFO. On Windows it returns false, because NUL and CON are names, not files in the tree. UseBinaryStandardOutput flushes stdout and switches it to _O_BINARY on Windows, and does nothing elsewhere.

The runner then picks an output. Standard output gets a stream writer, and a device path gets an fopen("wb") writer. Neither of them replaces anything.

Tests should pin down three things. Writing to a FIFO creates no sibling file and adds no ".htm". Exact CR LF bytes reach stdout. A flush failure, for example on a full device, is reported as an error.